Grid columns today get narrowed to fit the width, and that can cut the text of numbers such as positions, counts and prices, or of names, with no way to read the rest. Numbers and chosen name columns should never be cut. A wide caption should give up its room before the column's contents do. Any cell or caption that is still cut should show its whole text as a tooltip, so nothing becomes unreadable.

Today fitColumns(grid, widest) sizes each column to its contents, capped at `widest`. It narrows the wide columns, never below their headers, so every column starts inside the grid. The narrowing does not care what a column holds, so a number or a name gets cut the same as free text. Once a cell is cut, its full text cannot be read anywhere. I am adding a `whole` list of column indices to the header declaration, with an empty default, so existing callers keep working. DataPanel's rows grid passes its fifth column, index 4, which holds names. Numeric columns are found by scanning the shown cells rather than listed by callers, because those columns vary from grid to grid.

The fitter also filters tooltip events on the grid's viewport and the header's viewport. It shows the whole text only when that text is cut. A header caption wider than its column's contents shrinks first, with right elision. Edge cases are empty columns, which are not numeric, and revealing a password, which widens its cell, so dataChanged needs a refit. Tests should check that number and name columns keep their full width, that a cut cell shows a tooltip, and that a cell that is not cut shows none.